The diagnostics our driver posts for network failures are too vague to act on. A host name that does not resolve produces the same generic transport message as any other lookup failure, so users cannot tell they mistyped the server name. A call that waits too long for a server reply is not reported as a timeout. Calls on a connection that has already failed come back as a general error, when applications expect a communication-failure state so they can reconnect. The wanted result is a specific message and SQLSTATE for each of these three cases.

Today `RefuseBroken` posts through `PostLnaError` with `kLnaMsgGeneric` as the state message and `kLnaMsgDeadConnection` as the text. So every call after the connection dies reports a general-error SQLSTATE. Applications that look for a communication-failure class cannot see that the connection is gone. I want the state to come from `kLnaMsgSqlState` and the text from `kLnaMsgDeadConnection`, and I want both saved straight through `SaveLnaDiagnostic` at the same location. Presumably the `kLnaMsgSqlState` text is the 08-class state; that is worth checking in the message file. This way the same result comes back on every call, not only the first.

`PostTransportError` maps the transport code to a message number, and sometimes a SQLSTATE, in a switch. Resolver failures fall in the 148–151 range, and the switch already special-cases 151. None of these codes says which host failed. The resolver now records the host it could not resolve and clears that record on success. That lets me override the message only when the name really did not resolve: a code in 148–151 plus a non-empty unresolved host gives `kLnaMsgUnknownHost` with "08001". Other failures in that range keep their present mapping. I also add a case for the new timed-out net error that maps to `kLnaMsgNoReply` with "S1T00", the ODBC 2 timeout state.

The unknown-host template may come from a message file, so it must never go to printf, just as `FillNetworkText` avoids printf. I split the template at the first "%s", append the part before it, then the host, then the rest. If the template has no "%s", it is appended unchanged. Any other conversions stay literal. One edge case: the host record is thread-local state set by the resolver. If some path fails with 148–151 without going through `NetResolveAddress`, an old name could be reported. That is probably why the resolver clears the record on a successful lookup, but it still needs a look.

Tests should pin several things down. After the connection fails, each later call on it posts the `kLnaMsgSqlState` state with the dead-connection text. A lookup of a bogus name produces 08001 with the host in the text. A 148–151 failure without a noted host keeps its old message. A timed-out receive gives S1T00. A template without "%s" is copied unchanged, and a literal "%d" in the unknown-host template survives as written.